The core's outcome codes carry a long list of kelvara-cli's own concerns: its folder-walk failures, its usage errors about paths, options and passwords, and its output-placement refusals. Every new message the command line needs means touching the core's enum and its text switch. The core should know only what it says itself. A front end should be able to refuse a page or report a usage error in its own words, and the core should stay unaware of those words.

Right now Outcome::Text() maps every OutcomeCode to a text constant. Among them are OutputInsideSource, OutputIsSource, the Walk* codes, and a run of CLI usage codes running from NoSuchPath to PasswordCharacter. All of those texts probably live in the core's shared texts. The CLI is coupled to the core through an enum it has to extend. I'm collapsing all of them into two codes, Refused and Usage. The text travels in the Outcome's own string through the existing Outcome(code, text) constructor. Refused keeps the "a page was refused" meaning, so Refused() should probably still hold for it. Usage marks an error that changes nothing. In Text(), both new codes return an empty view. I'm assuming Text() hands back the stored text ahead of the switch whenever one is given. That needs a look, because otherwise every CLI message would print blank.

Other places have to change with this. The page collector and OutputFor build Refusal(...) or UsageError(...) outcomes from texts that now sit in a CLI texts header. The existing UsageError(Console&, ...) reporter becomes ReportUsageError so the name is free for the new outcome builder. Password handling returns UsageError with its message, and the too-long case keeps the kMaxPasswordLine suffix. Tests should check three things. A Refused or Usage outcome reports exactly the text it was built with. The walk refusals still count as refused. The usage errors still reach the usage report.